In SeasonWindow, the handlers behind the CSV export and save-chart buttons are named ExportCsvClick and SaveChartClick. Those names say which button event calls them. They do not say what the methods do, which is ask the user for a save path and then write the file. Renaming them to describe that behaviour makes the class easier to read and safer to call from places other than a button. Behaviour stays the same.

Right now the export_ button's clicked signal runs a lambda that calls ExportCsvClick. That method asks desktop_.ChooseSaveFile for a path, suggesting "season.csv" in the folder_ directory with a CSV filter, and calls ExportCsv only if a path comes back. SaveChartClick does the same for PNG files and then calls SaveChartPng. The "Click" suffix ties each name to one trigger and hides that the method shows a file dialog, which is the difference from ExportCsv and SaveChartPng. Those two write straight to a path they are given. I'm renaming the pair to ChooseAndExportCsv and ChooseAndSaveChart so the "choose a path, then act" step is in the name. I'm not merging them into ExportCsv or SaveChartPng, because those probably need to stay dialog-free so they can be called directly with a path.

This is a rename only. The method bodies, the dialog titles, the default filenames, and what happens when the dialog is cancelled (nothing) all stay as they are. I have to update the declarations in the class header and the two connect calls in the constructor. I also need to search the project for any other callers of the old names, though probably there are none. The code compiling and the two buttons still opening their save dialogs is enough to confirm it. There is no new behaviour that needs its own test.